The language server gives no way to choose which warning codes are allowed or counted as errors, which the command line offers with --allow and --deny. Editor users need the same choice. They should set "allow" and "deny" lists in the initialization options or under settings.scenario of a configuration change. Open documents should be checked again when the settings change, and a code that cannot be given should be named in the editor's log.

Today the Server builds each document's session from its SourcePairing alone. The source session applies only werror, through apply_werror. The other files turn that into a WarningPolicy of allow, deny and werror, built from SourceOptions by warning_policy and applied with apply_policy. Session_of_pairing can now take a policy. So the Server needs to hold a WarningPolicy member of its own, filled by a take_settings helper from initializationOptions at initialize and from settings.scenario on workspace/didChangeConfiguration. Each item goes through parse_codes one by one. A bad item is logged with log_message and skipped, and it does not spoil the rest of the list.

The Server caches sessions in cache_, so the policy must become part of the cache key. Otherwise a change of settings would return stale sessions. policy_key encodes the allow and deny sets for that. After a configuration change, I republish every document in checked_. I skip partners that an earlier publish already covered, using affected_by. A test should pin down these points:
- allow and deny take effect from the initialization options.
- A configuration change republishes the open documents.
- A code that cannot be allowed is logged and left out.